Reading joined MP3s that are not one clean stream is unreliable today. A take at another sample rate ends the length early, and the caller is never told why. A failed read in the middle of the stream looks like the end of the file. A place past a short length estimate gets clamped back onto the estimate. A background length count still running at quit can hold up or crash the exit. I want reads and counts to agree from every place, failures to surface as failures, and quitting to be prompt.

Today AudioFile::read treats a short read from a stream that has not been counted as the end of that stream. It sets lengthExact_ and pins length_ to the position. mpg123 reports a failed read the same way it reports the end, so a real I/O error silently truncates the file. setFramePosition always clamps to [0, length_], even while length_ is only an estimate. A seek past a short estimate therefore lands on the estimate instead of the frame that was asked for. Separately, measureLength gives only a number. When reading stops at a change of sample rate, the caller cannot tell that from the file's real end.

I'll make the header carry the new state. lengthNote_ holds the back end's reason why the length stops short, and lengthNote() exposes it. readError_ holds a failure met after some frames were already read, so the read returns those frames and the next read returns the failure. beyondStream_ records that a place was sought past the end of a stream not yet counted. setFramePosition clamps only at 0 while the length is an estimate. The read doc changes to say that a deferred failure ends no estimate. For quit I add a static stopLengthCounts() so that running counts fail at their next frame. That is better than the program waiting for them, or tearing down statics underneath them. The counts registry becomes leaked on purpose for the same reason.

The source side needs a read hook that remembers errno. Tests should pin several things. A counted length should equal the frames read from every start place, across rate changes and damaged bytes. The note should be set exactly when the takes change rate. An injected read failure should surface and not shorten the file. Seeking past a short estimate should behave correctly. Stopping counts should let the program exit cleanly, also under valgrind.